The label propagation end-to-end test for the "selfloops" graph now expects its self links to count in the modularity under both internal formats. Today self links seem to be dropped unless INCLUDE_SELFLINK is given, and the test does not ask for it. The selfloops cases should request INCLUDE_SELFLINK so that they keep checking self-link modularity against the model and networkx.

Today the test builds one NODRIX statement per graph and format, THIN and, where the case allows, FULL. It then compares the labels and modularity with the model and with networkx. Its comment says the self links of "selfloops" count in the modularity, with the full format dropping them. Judging from the matching community test, which now adds INCLUDE_SELFLINK to keep its self-link-only graph, the reader probably drops self links by default in the thin format too. Without that option the selfloops case would no longer match networkx, whose adjacency keeps the loops.

I will add INCLUDE_SELFLINK only when the graph is "selfloops", so the other graphs keep their current statements. Adding it to every statement would pull in self links that other graphs may hold and change what they test. The option goes in the NODRIX statement for both formats, so THIN and FULL agree. I will also reword the comment to say the self links are kept through INCLUDE_SELFLINK. The test should still show exact agreement in the THIN case with no options, and should show that the modularity includes the self links.